When the command-line tool's `info` command writes to a full device, in both the plain listing and `--json` output, it should not pretend it worked. Scripts rely on the exit status. The tool should exit with status 1 and report "lodestar-cli: error: writing standard output failed" on standard error.

Today the `info` command probably writes its listing or JSON document to standard output without checking whether the write succeeded. Stdout is buffered, so a failure on a device like /dev/full often only surfaces at flush or close time. Unless the tool flushes and checks the stream state before deciding its exit code, the failure is lost. The fix belongs at the end of the run: flush stdout, test for failure, and if it failed print the one fixed message to stderr and return 1. Checking every individual write would be scattered and would still miss the final flush. This applies to both output forms. Help and error output paths probably deserve the same treatment, but that still needs a look.

The test runs the built binary through `std::system` with stdout sent to /dev/full and stderr sent to a temp file. It does this for both `info Sample` and `info Sample --json`. It asserts a normal exit with status 1 and that stderr holds exactly the one message line and nothing else. Exact text matters because scripts may match it. The test depends on /dev/full, so it suits Linux-like hosts.